The replica store exposes pending-operation queue work, such as listing due operations, claiming, committing, pausing for quota and requeueing, directly on its own surface. That makes the store large and mixes concerns. The queue should be its own component, reached from the store the same way nodes, staging, attributes and remote already are. Callers and tests need to be updated to match.

Today `ReplicaStore` carries `dueOperations`, `commitOperation`, `claimDueOperation`, `nothingBlocks`, `pauseForQuota`, `acceptSafeSaveReplacement` and `requeueInFlightOperations` as direct members. Its nested types, `ClaimDecision` and `NodeIdReplacement`, also live there. Other areas are already split out behind accessors: `nodes()`, `staging()`, `attributes()` and `remote()`. I want the queue to follow that pattern. I will add a `queue()` accessor that returns a `ReplicaQueue` owning those operations and types. I am not leaving forwarding shims on the store, because that would keep the wide surface I am trying to shrink.

This is a mechanical move for callers. In this volume IO namespace test, `commitCreate` switches to `store.queue().dueOperations(...)` and `store.queue().commitOperation(...)`. Other tests do the same, and they refer to `varnel::ReplicaQueue::ClaimDecision` and `NodeIdReplacement`. They must qualify the name because the queue test fixture itself is called `ReplicaQueue`. The behaviour has to stay identical. The commit still returns the id replacement, still removes the local node, and still throws inside transactions. One crash test names the kill point "ReplicaStore::operationCommitted". I need to check that the moved code still fires that point. The existing atomicity, crash and queue tests are what should pin the unchanged behaviour down.